A row's side, or the constant of a comparison, is folded into a double before the row is finished. Over integer columns, a side that needs more than 15 digits (1 + 1e-16, 6e12 - 1e-7) is therefore rounded the wrong way: x >= 1 + 1e-16 should demand x >= 2, and an equality with such a side should make the model infeasible. A row with no column left should also be decided from its exact value. Separately, a row with a coefficient of 1e15 or more is handed to the solver, which stops with a model error. Such a row should be brought within the solver's limits where that is exact, and otherwise refused with an error naming the coefficient and its column.

Today `post_scaled_row` and `integer_row` receive the side as a plain double. `compare_form` is called with `written_sum(l.written, r.written).value()`, so the exact folded constant is lost before any rounding happens. In the integer-coefficient branch of `post_scaled_row`, `rhs == std::floor(rhs)` decides whether rounding is needed. For 1 + 1e-16 that double is exactly 1, so the row goes through unchanged and `x >= 1 + 1e-16` stays `x >= 1`. `integer_row` rounds with `decimal_floor_times`/`decimal_ceil_times` on the same double, which has the same blind spot. The atom built by `compare_form` holds only `double constant`, so rows produced by truths lose the digits as well. Rows are committed straight to `_row_store` with no check on coefficient size.

The number type now carries an optional shared GMP rational `q`, used only when neither the 64-bit integer nor the short decimal of the double is the value. I will pass an `ExactNumber` through: `post_scaled_row` takes one, `integer_row` gains an optional pointer, `compare_form` gains an overload, and `Atom` gets `exact_constant`/`has_exact`. Where `q` is set, rounding uses `rounded_times(m, down/up)`, and the existing decimal rounding stays the fallback. I could make every side a rational, but then every row would pay for GMP. Keeping `q` for the rare case leaves the fast path as it is. `compare_form` has to negate the exact value wherever it negates `constant`, including for `>=` and for a negated comparison. The `!=` split has to pass the exact value to both halves, and the empty-terms case decides by `exact.sign()`.

A row with no column left becomes a ground comparison, 0 op side. It is decided by sign, and that needs all five ops including strict ones. If it holds, nothing is written. If not, I write a comment line beside the empty row and call `post_infeasible`. I will add `post_linear_row` as the one finishing step. It handles the empty row, rejects strict ops on real rows (those belong to `compare_form`), tries `post_scaled_row`, and otherwise commits. Callers that today add plain rows directly probably need to move to it; I still need to check which ones.

For coefficients, the limit is `kSolverCoefficientLimit` (1e15). One option is to refuse every such row, but a one-column row is really a bound, and a row of short decimals can be divided by a power of ten without loss. So a single term a·x op b becomes x op' b/a. I compute it exactly, flip the op when a is negative, and round towards the feasible side over an integer column; an equality whose bound is not an integer there is infeasible. With several terms, I pick the smallest k such that largest/10^k falls below the limit and divide every coefficient exactly. I refuse with a located `ModelError`, naming the largest coefficient and its column, when a coefficient is not a short decimal, drops to 1e-9 or below, or has a quotient no double holds exactly (1/10). I also refuse when the divided side is not held exactly and has no `q`. An infinite largest coefficient is left alone.

The integer-coefficient branch of `post_scaled_row` must also commit through the limit check, so a rounded side still goes through the scaling. `rows_of_atom` passes the atom's exact constant to `integer_row`, negated to match `rhs = -a.constant`.

Tests should pin down the following. Over an integer x, x >= 1 + 1e-16 gives x >= 2, x <= 1 + 1e-16 gives x <= 1, and == is infeasible, on both the plain-row and the truth road. A ground row 0 <= -1e-16 makes the model infeasible, and 0 <= 1e-16 is left out. 1e15·x >= 3e15 becomes x >= 3, and a negative coefficient flips the op. A multi-term row over 1e15 is divided when exact. Each refusal message appears with its column name, and ordinary rows come out unchanged.